With -j, when the program cannot hand a folder to a worker because it cannot duplicate the folder's descriptor or is short of memory, the folder is reported as "not walked" and its files are never renamed. A run with a tight descriptor limit therefore quietly does less than asked. Such a folder should still have its files renamed, even if more slowly, on the walk's own thread. A worker that runs out of memory should be reported the way the rest of the program reports it, not bring the process down. Callers also need to be able to wait until the queued work is finished.

Today renameLater allocates a Job, copies the prefix and duplicates place->fd. If any of the three fails, it reports the folder's prefix as "not walked" with strerror of errno or ENOMEM, frees what it got and returns, so every file in that folder is left. runJob builds a local Taken, calls renameCandidate on each non-directory entry, skipping the type byte, and then calls forgetTaken. The header now replaces Taken with Names, an unordered_set of strings, and Place gains given, handled and a forecast. So this loop has to change in any case, and it should go through handleEntry so that the handled-names logic for folders holding named PATHs applies in jobs as well.

Rather than keep two loops, I want one renameHere that both runJob and the fallback in renameLater call. When the job cannot be made, I rename the folder's files synchronously with the walk's place and its listing. Nothing has to be duplicated for that, so it cannot fail for the same reason. Under dryRun, renameHere uses a local Names for given when the place has none. Where one is set, which is probably the case only in a folder a named file is in, the shared set is kept. The walk has to make sure a job's copied place does not point at a frame's own set, and that still needs a look.

Names allocates, so it can throw std::bad_alloc. An exception escaping a thread start routine would end the process. runJob catches it and calls outOfMemory, then still closes the descriptor, frees the prefix and releases the listing.

I also add waitForJobs, which waits on freed until inWork reaches zero. inWork probably counts jobs queued as well as those in a worker's hands. Once freed has more than one kind of waiter, pthread_cond_signal could wake the wrong one and leave the other asleep, so workers must broadcast instead.

Tests should run -j under a low descriptor limit and check that every candidate is renamed with no "not walked" line. A -n run through the fallback should give distinct names within a folder. waitForJobs should return once the queue drains even while another thread waits for a free slot.